On the Sweep tab, "Save as ..." writes nothing today. It only shows a message saying that saving a sweep is not available yet because this build has no sweep generator. Now that the frequency-response plot carries its own sweep generator, saving on the Sweep tab should write a real WAV file. For a fast sweep, the file should hold one sweep. For a slow sweep, it should hold the sounding steps of one slow cycle. In both cases the sound must be exactly what the response plot's generator plays. This lets users record the test signal and replay it through other equipment.

Right now the WAV-files test switches TabControlGenerator to index 1 and clicks ButtonSaveAs. It then checks that the save dialog count stays at 4 and that the recorder holds one message: "Saving a sweep is not available yet: this build has no sweep generator." That was the stopgap while ResponsePlot1 was only a placeholder control. Now the form builds a real TResponsePlot, and it forwards amplitudes, the frequency range and the sweep check boxes to the plot. So the stopgap should go, and saving from the Sweep tab should write the plot's generator to disk.

The save should come from the plot's own generator, not from a second generator configured from the form's controls. That way the file matches what is heard, and the settings cannot drift apart. For the test, though, I want an independent reference. I set up a TAudioSweepGenerator by hand and give it the state the form should have passed on. That means 300 to 3000 Hz on both channels and amplitude 0.1 on each side, which is the MF range at -20 dB. The log check box now starts checked, so the generator is log. I expect declick to be on, going by the comment on that setup. It also gets a slow-sweep active time of 2 seconds and the slow flag from the case. Then I call WriteWaveFile on it with the block count, and the saved file must be byte-for-byte identical to that reference.

Two cases matter. For a fast sweep, one block of 57330 frames gets written. For a slow sweep with SpinEditSweepDuration set to 2, eight blocks of 11025 frames get written. I read that as the sounding steps only, without the silent steps of the cycle. With 4 bytes per stereo 16-bit frame plus a 114-byte header, the sizes are 4·blocks·frames + 114. I assert that size explicitly too, so a mismatch in block count is reported plainly rather than only as unequal bytes.

The test runs both cases in a loop. Each case toggles CheckBoxSlowSpeed and points the dialog answer at its own file, and the size and byte failure messages carry the slow flag. At the end no messages may have been recorded, which pins down that the "not available" text is gone. The new test needs includes for QCheckBox, QSpinBox and SweepGenerator.h. The old assertions are dropped from the tone-block test, and this new test of their own takes their place. In the form, ButtonSaveAs has to branch on the tab and ask the plot's generator for the right block count for the current slow or fast mode. That still needs a look when I wire it up.